The per-period volume estimate misbehaves for the disk statistics period when the simulation limit cuts a run while its disks are still starting. A disk writes its rows only from the first request that reaches it, and the disks of a LUN that no stream reaches yet write none. So at that point few or no disk statistics files may be noted, and the warning for dskStatTimeScale probably goes missing or comes out far from what the run really writes. The estimate should stay within a factor of two of the bytes written, even for such short, cut-off runs.

Today StatisticsVolume::add throws a writer away unless it has a first module, a positive period and a positive file count. That fits writers that have files from the start. Disks are different. A disk re-arms its dskStatTimeScale period from the start of the run, but it writes rows only once a request has reached it, and what is known about it is what its LUN noted. If a short sim-time-limit ends the run before that, the file count is probably zero and the disk writer is dropped, so the warning says nothing or says too little. Also, the writer's first module may not be a DiskDrive at all, and then the row sizes and the warning's wording come from the wrong module.

I want to keep the filter for every other writer, so I will not just drop the file-count check. In count_rows, when the module is a DiskDrive and the setting is dskStatTimeScale, I mark the writer as one that re-arms, using a new flag on Writer, and make it first if no disk is first yet. add then keeps a writer with files > 0 or with that flag. I still need to check that the later accounting turns such a writer into a sensible byte count from what the LUN noted, and does not leave zero bytes.

The existing test loop checks one estimate per period at a 120s limit. I will move the warning parsing into a small lambda so a second limit can use it. For the new case I clear progData/diskDrv, run the whole configuration with dskStatTimeScale = 0.1 and a 0.2s limit, and measure the .DskStat bytes written. I scale those bytes by 0.1 / 0.00012 and compare them with the estimate for period 0.00012 at the same limit. The estimate must be more than half and less than double the scaled bytes. Clearing the directory first matters, so that files left by earlier runs do not inflate the measured bytes.